Every connection is served on a thread that may block: reads wait for the client, sends wait for the socket to drain, and a file goes out as header, contents and trailer in separate sends. Under load this ties up threads and spends system calls that a quick request does not need. I want the server to be able to serve a connection as far as it can go without ever blocking, and to hand it to a thread that may wait only when a step really needs that. A small file should go out together with its header and trailer in one send.

Today `Socket_IO::read` tries `recv` with `MSG_DONTWAIT` and, if nothing is there, sleeps in `wait_until(POLLIN, head_deadline_)` until the request head's deadline. `send_bytes` loops over `send` and waits on `POLLOUT` until `idle_deadline()` whenever the socket is full. `send_file` first calls `access()`, then opens the file with `O_NONBLOCK`, checks it with `fstat`, and sends the header (flagged `more`), the contents through `send_contents`, and the trailer. Every one of these paths can sleep. So a thread that must never block, such as one that takes connections, cannot safely call any of them.

I'll add a per-socket switch, `may_wait_`, which is true by default. `forbid_waiting` and `allow_waiting` turn it off and on. With waiting forbidden, a read that finds no data returns through `handler_->on_would_wait()` and changes nothing else, so the step can run again later on a thread that may wait. Sends work differently. By the time bytes are being sent, the handler has already built the answer, and undoing that state would be awkward. So whatever the socket refuses is appended to `unsent_`. Once something is kept back, every later piece is appended behind it so the order holds. `close_needs_waiting` reports pending bytes or a lingering close, and that tells the caller a hand-off is still needed. `send_unsent` pushes the kept bytes out, waiting as needed. `send_pieces` calls it first whenever waiting is allowed, so bytes held back are never overtaken.

For the sending itself I'll move from `send` to `sendmsg` over an `iovec` array. `send_bytes` becomes a one-piece call to it. After a partial send, the loop skips the pieces that went out completely and moves the start of the first remaining one forward. Empty pieces are skipped, so a missing trailer costs nothing. This lets a file of at most `kPieceSize` bytes be read into memory and sent with its header and trailer in one call, without copying the header and trailer into a shared buffer. `kPieceSize` moves into the class so other code can use the same limit. A larger file with waiting forbidden is reported as would-wait, not kept back. Buffering it whole would make memory grow with file size, so it stays on the existing streaming path on a waiting thread.

I'll drop `access()`. The `open` call already refuses the file, and one system call is cheaper. `EACCES` and `ENOENT` map to `kNotReadable` and other errors to `kOpenFailed`. Opening with `O_NONBLOCK` still keeps a FIFO under that name from blocking the open, and `S_ISREG` still rejects it afterwards. `send_small_file` retries `read` on `EINTR`. If the file shrank since `fstat`, the read hits an early end and the transfer fails, rather than sending bytes that were never read. If it grew, only `st_size` bytes are read, which matches the header.

The handler needs a matching `on_would_wait` and a way to resume. It probably gets a step enum that can replay the interrupted step, plus entry points for the no-wait pass and for the rest. That work belongs elsewhere, together with the acceptor side that calls it. `send_unsent` ignores the result of its send, because a client that stopped reading is simply given up. The caller should still check that this fits how it closes the connection.

Tests should pin down several behaviours. A no-wait read with no data must trigger `on_would_wait` and leave the buffer untouched. A small file must arrive as header, contents and trailer, in order and intact. When the socket buffer is full in no-wait mode, the kept bytes must later come out in order, ahead of anything sent afterwards. A file above `kPieceSize` with waiting forbidden must report would-wait. A file that cannot be opened for reading must yield `kNotReadable`. A file that shrinks between `fstat` and `read` must yield `kTransferFailed`.